Searches with patterns that begin at a line start, or that can only succeed at the end of the text, get no help from the start-position prefilter. The engine tries a match at every index. Similarly, a sequence whose leading element may match empty loses all its anchors when nothing after it yields one. Such patterns are common in line-oriented and multiline searches, so they are needlessly slow on long subjects. Wanted: these searches skip straight to plausible start positions. Results must stay exactly the same, including the rules about matching at the very beginning.

Today an Anchor describes a match start as a chain of stage runs leading to either a literal or a character of `first`. `AnchorScan::AnchorAt` returns false at or past the end of the text, and `NextAnchor` simply returns whatever `finder_.Find` returns. Nothing in an Anchor can say "the run ends at the end of the text" or "the start must follow a newline". So the optimizer has nothing to offer for a tail like `$`, or for a leading `^` in multiline mode. There is also `Allows`/`AllowedByAny`, which walks down over `reach_`, the union of all stages, so a shrinking sequence element can ask whether a start is still possible. It treats the stages as one blob, and it has no notion of a line start or an end anchor.

I am extending Anchor with `atEnd`, `lineNewline` and `beginAllowed`. For `atEnd`, `AnchorAt` accepts exactly `text.size()`. `NextAnchor` falls back to `text.size()` when the finder sees nothing and `from` has not passed the end. A new `LineStartAt` decides the line part. With an empty newline it always agrees. At 0 it follows `beginAllowed`. Otherwise the newline text must sit immediately before `at`, and `at` must be within the text. I intend `Next` to apply it to candidate starts.

I am dropping the `Allows` walk and `reach_` rather than teaching them about the new fields. The walk's cached state (`walkAt_`, `walkEnd_`, `walkFound_`) would need to carry line and end conditions too, and it never distinguished stages anyway. Every caller of `AllowedByAny` has to be checked and changed, probably in the sequence matching code. On the optimizer side, `AnchorsOf` builds non-literal anchors from `StartOf(facts)` so that `atEnd` flows through. A line-start element copies its newline and `MatchBeg()` into the rest's anchors, leaving any anchor that already carries a newline alone. A may-be-empty element with no rest anchors now falls back to its own anchors. The `after` helper only prepends a stage when `facts.consumed` is non-empty, which avoids useless empty stages. The repetition change, which steps single characters of an alternation's char-set branches directly, rides along in the same area.

Edge cases need care. The `atEnd` anchor must not be reported when `from` is beyond `text.size()`. A multi-character newline such as CR LF must be compared as a whole, and `at` smaller than its length must fail without underflow. `beginAllowed` false must reject index 0 even for an empty subject. For nested line starts, the innermost one should win.

Tests should pin these down. A multiline `^abc` on "x\nabc" must find index 2. With beginning disallowed, the same pattern must not match at 0. A CR LF newline must behave as a single unit. A pattern ending in `$` must find its match at the tail, including when the subject is empty. Every case should give the same results as a search with the prefilter disabled.